The exchanger profile view works out the temperature profile once to decide whether a chart can be drawn, then works it out again and unwraps it unchecked to draw it. The chart should be drawn from the same profile that was checked. A balanced-duty case, where both streams change by the same number of kelvin, should show straight lines.

Today `showExchanger` calls `TemperatureProfile::of(dc)` only to test whether it yields a value. It then calls `showChart`, which calls `of(dc)` a second time and dereferences the result without a check. The work is done twice. Worse, `showChart` depends on its caller having done an identical check. If that check ever drifts, `showChart` dereferences an empty optional. I will compute the optional once in `showExchanger`, and only when `hasResult` is true, since otherwise it is `std::nullopt`. I will then pass the profile by const reference into `showChart`. Making `showChart` return a bool instead would still leave it computing the profile on its own, so that is the weaker option. The header changes the private signature and needs a forward declaration of `TemperatureProfile`.

For the tests, a balanced fixture (`standard-balanced.json`) joins the existing data rows. A new test first confirms that `T1n − T1k` equals `T2k − T2n`. It then checks that the chart view is the current page. Finally it checks that every point of the first two series lies within 1e-9 of the straight line through their end points.